Several translated help texts name settings differently from how the settings are actually called, which confuses users who look for the option the help describes. The Dutch and Finnish audio boost texts use a loanword or an awkward compound. The HD speaker accessory title is hyphenated wrongly in German, spaced inconsistently in Japanese, and in Russian, Czech and Polish uses a noun in the wrong case. Each language's heading and quoted setting name should use one correct, consistent term. Both audio boost texts, the short one and the one about the equalizer, should agree with each other.

Right now each help function fills a `HelpTextTable` with one string per language and hands it to `PickHelpText`. Every string opens with the setting name in square brackets, then a newline, then the explanation, which often names the setting again. Because of this, one wrong term shows up in several places in a single string. It also shows up across functions: `GetHelpTextAudioBoostShort` and `GetHelpTextAudioBoostWithEqualizer` each write the audio boost name on their own.

For audio boost, Dutch uses the English "Audioboost" and Finnish uses "Äänenvahvistus". I'm changing these to "Audioversterking" and "Äänen tehostus". For the HD speaker accessory, the problems are in grammar and typography:
- German "HD-Lautsprecher-Zubehör" has one hyphen too many; the normal compound is "HD-Lautsprecherzubehör".
- Russian, Czech and Polish put the speaker noun in the nominative next to "accessory". It should be genitive: "HD-динамиков", "HD reproduktorů", "głośników HD".
- Japanese writes "HD スピーカーアクセサリー" with a space inside the setting name.

The setting labels in the settings grid should probably read the same way, so that the help heading matches what the user clicks. I still need to check those label strings before trusting that they already match.

I'm editing the strings in place rather than adding a shared "setting name" lookup that the help texts would format in. The texts decline and capitalise the name differently depending on where it sits in the sentence. Finnish uses "Äänen tehostus" at the start of a sentence and "äänen tehostus" in the middle. Czech and Polish need the genitive inside the name. One shared token would break this, and the tables are meant to hold whole sentences per language. The other help file is getting the same treatment: Italian "interfono" becomes "intercom" and Japanese "インターコム" becomes "インカム" as plain string edits. So this stays in line with how terminology is being fixed there.

A few cases need care:
- In Dutch, "Audioversterking" stays capitalised in the middle of a sentence, the same way "Audioboost" was, because it is the name of the setting.
- In Finnish the mid-sentence form is lowercase, matching how "äänenvahvistus" was written before.
- In Japanese, only the bracketed title and the quoted setting name lose the space. The body still says "接続した HD スピーカー", because there it means the physical speakers, not the setting, and the spacing used in running text stays as it is.
- In Russian, the body already says "подключённые HD-динамики" in the nominative, which is right in that clause. Only the setting name changes.
- In Czech, the body "z připojených HD reproduktorů" is already correct.

All other languages in these three functions keep their current strings.

Outside this file, the settings labels probably need the same wording where they differ; I need to check them. Any translation memory or glossary the translators use should also get the new terms, or the old ones will come back. It's worth searching the other help functions for leftover "Audioboost", "Äänenvahvistus", or the nominative HD speaker forms that name the same settings.

A test should select each affected language through `PickHelpText` and check two things. First, the bracketed heading of each of the three functions equals the corresponding setting label. Second, the heading matches the quoted name in the body where there is one (the German, Japanese, Russian, Czech and Polish HD speaker texts). It should also check that the Dutch and Finnish headings of the short and equalizer audio boost texts are identical, so the two functions cannot drift apart again. Checking that every table entry still contains exactly one "[...]\n" prefix would catch formatting mistakes made during editing.